The simulator's admin API lacks several things that long-running and fault-injection tests need. Any `/_sim/` path the server does not handle itself returns a 404, so modules cannot offer admin-only operations, for example adding many namespace files in one call. The node listing shows request counts but not how many client connections are open on each node. The stats endpoint gives no view of memory, so a long soak run cannot tell whether it is holding data or only keeping pages the allocator has freed.

Right now `Server::Impl::admin` handles a fixed set of `/_sim/` paths and turns every other one into a 404 "Path not found". `nodesJson` reports index, address, port, running and requests for each node. `/_sim/stats` returns session and random-fault counters only. I want the final else branch to hand the request to `router.dispatch`, so a module that registers under `/_sim/` (the namespace module's bulk file add, for one) owns that path. The router takes a mutable Request and `admin` gets a const one, so I dispatch on a copy. This opens a gap on the user side: `process` also dispatches through the router, so it probably needs to refuse paths with the admin prefix and keep those routes admin-only. Unknown `/_sim/` paths still need a 404 from the router, and I should check that it gives one.

For connections I add a `connections` field that calls `server.nodeConnections(i)`. That is the kernel's count of connections open on both ends, which shows whether keep-alive connections pile up. For memory I call `mallinfo2`, which means including `<malloc.h>`. I report `in_use` as uordblks plus hblkhd, so mmapped blocks are counted, and `free` as fordblks. That separates live data from pages glibc keeps. The figures change from run to run.

In the tests, the nodes entry now has to include `connections` (1 for the kept-alive login on node 1, and 1 on node 0 for admin0 itself). The stats check should require `in_use` to be a positive unsigned number and `free` to be unsigned, then compare the rest exactly.